Inside fcitx5 the settings store writes its plist on the input method's main thread, and when another process (a command, a second session) holds the settings lock, the store only tries for it and leaves the changes in memory until some later save happens to get through. Reading, merging and writing the file should not happen on the main loop at all. Changes made while the lock is busy should still reach the file once it is free, merged with what the holder wrote. A word learned just before the program ends must land in both the settings and the learned-words file.

Today XdgDefaultsStore takes a Locking mode, and the addon builds it with skipWhenBusy. Every set, setValues and remove calls save directly. That save resolves the link, takes a FileLock that is tried every 5 ms until a deadline, reads and merges the disk copy, writes, and adopts the result, all on the calling thread. If the lock is not got in time, saved_ turns false and the pending changes sit in memory until the next save. The destructor gives them one more bounded try with finalSaveWaitMs. So the main loop does disk I/O, and a busy lock can leave the last changes unwritten.

I want the file work moved onto a writer that the addon owns, with results handed back to the main queue. That means the worker part has to touch no member state. So I split readDisk into a readDiskAt that returns everything in a DiskRead, plus a note step that applies it to seen_, unreadable_ and setAside_ on the main thread. Save becomes a static saveChanges that takes the file, a copy of the changes and a giveUp flag, and returns a SaveResult. finishSave then applies the result on the main thread. The synchronous path stays for stores built without a writer. Those now wait on the lock for as long as it takes, because FileLock blocks when it gets no giveUp flag.

While a save is on its way, new changes keep arriving. I give each pending change a generation number. On success, finishSave drops only the entries whose generation still matches the one that was written, and it lays the newer pending changes over the merged disk values before adopting them. To stop a held lock from piling up saves that each carry a copy of everything pending, saveLater skips a request when nothing has changed since the last one it queued, or when kSavesQueuedAtMost saves are already out. When a save comes back it queues whatever came in since. synchronize returns at once while saves are out, because each one brings back the file's content. Otherwise, if changes are pending, it queues one.

The damaged-file case needs care. Before, the merge fell back to values_. The worker cannot read values_, so it is passed no fallback: it sets the bad file aside and returns without writing. On the main thread, finishSave then marks everything the store holds as pending under fresh generations, and saveLater is called with again set to true so all of it is written afresh.

At the end of the program, the destructor queues a last save if changes are pending and either no save is out or the newest changes were never queued. It then waits on the writer for finalSaveWaitMs and sets giveUp. That makes a save still waiting on the lock give up without writing. It also makes the completion callback return early rather than touch a store that no longer exists, which is why giveUp_ is shared with the worker and the callback. In the addon the writer must be declared after the platform, whose main queue it hands results to, and before the store, so the store's last saves run before the writer is torn down. SettingsHelper::create also probably needs the writer passed in. adopt now also counts changesFromElsewhere_.

Tests should pin down a few things. With the lock held from outside, set must return at once, including one set more than kSavesQueuedAtMost allows to be queued, and every change must reach the file, merged with the holder's key, once the lock is freed, and also when the store is destroyed. A word learned just before teardown, with the loop never turned again, must be in both files. The kill-and-restart test should save through a writer as fcitx5 does.